Scrolling a page with the wheel or trackpad can change a combo box such as the CAN bit rate by accident. If the box gains focus while a scroll gesture is still running, the rest of that gesture changes its value. A gesture that began while the box ignored the wheel should keep being ignored until the wheel comes to rest.

Right now, wheel handling on the bit rate box is gated only on focus. The existing test wheels over the unfocused box, checks that nothing is sent and that `currentIndex()` stays at 6, then activates the window, focuses the box and wheels again, expecting a change. That gating is too coarse. Trackpad and inertial scrolling send a stream of wheel events, and the box only checks focus per event, so focus arriving mid-stream lets the tail of a page scroll change the value.

I want one shared wheel policy that treats events as a single gesture until a rest interval passes with no wheel input. A gesture that started while ignored stays ignored. This gives the existing test a real dependency on time. Its second wheel must count as a new gesture, so it has to advance past `WheelPolicy::kGestureRest` before focusing, probably through its `tick` helper. I reference the constant rather than a literal so the test follows any retuning. The test should keep pinning down that a fresh, focused gesture still changes the bit rate. A companion case would help: a wheel event sent right after focus, within the same gesture, must still change nothing.